The sample block header is described as a packed struct and copied out of the image, or poked at, through its in-memory layout. This ties the on-disk format to compiler packing pragmas and to `offsetof` on a packed type. The header should be read and written field by field at fixed byte offsets. The checker, player, builder and corruption tests should all agree on where each field lives.

Today `SampleHeader` sits inside `#pragma pack(push, 1)`. A `static_assert` pins its size to `SampleHeaderSize` and `dataLength` to offset 8. The out-of-line `ReadSampleHeader(image, blockOffset)` memcpys the whole struct. The checker's failure position, the player's in-place rewrite of `encoding`, and these corruption tests all use `offsetof(SampleHeader, ...)`. I'm making `SampleHeader` a plain value struct with named byte-offset constants and inline `ReadSampleHeader(block)` / `WriteSampleHeader` helpers that copy each field by size. Once the struct is no longer packed, `offsetof` would give padded positions, so every caller must switch to the constants. I prefer this to keeping the pragma because the image format then no longer depends on how the compiler lays out the struct.

In this test table, the two `dataLength` corruptions ("SampleDataOneBytePastImage", "SampleDataLengthHuge") need `SampleHeaderLengthOffset`. They need it both where they patch the image and in the expected error position. That keeps them matching the checker's `position + SampleHeaderLengthOffset` report. The tests should still show that the truncation is caught at the length field, whose offset stays at 8 as before. The builder also needs to write through a zeroed 28-byte buffer.